Today the printed bonus roster is only checked against the short demo data. We do not know whether it still prints correctly when names and numbers are long, amounts run to 12 digits and there are 30 rows. In that case a value could be cut off or overlap its neighbour and the test would not notice. The roster should be exercised with such values in landscape, every value should print whole and without overlap, and the output should be kept so a person can look at it.

The bonus screen test already prints the roster once. It ticks a slip, lists it, presses the print button and runs `TestSupport::printFaults` on the recorded document. That run uses only demo values. Long department names, long record numbers and 30 rows of 12-digit amounts are the cases where text gets clipped or spills into the next column, and nothing covers them here. The same gap exists on the card list, the voucher attachment list and the bank reimbursement list, so I am treating all the printed lists the same way.

I won't craft long data per screen. I'll include the shared `LongValues.h` helper and let `LongValues::fillGrid` fill `MSFlexGrid1` after the list is built, just before printing. The recorder is set to landscape, because that is the orientation the roster is meant for. The new `printLongValues` test expects exactly one document and reports the shown prompts if it does not get one. It then requires `printFaults` to be empty, which covers overlap and clipping. It also checks that the whole department text and `RecordNumber` appear as texts on the first page, which proves nothing was truncated. I'll do the same for the amount if the roster's rendering of it proves stable.

Faults alone are hard to judge by eye, so both the long-value run and the existing demo print should keep their PDF through `keepPdf`. I'll name them "奖金名册-长值" and "demo-奖金名册" so they match the other screens. In the demo test the PDF has to be kept before `Draw::setPrinter(nullptr)` resets the printer.